Opening or saving a plugin file fails or goes to the wrong place when its path holds characters that do not round-trip through UTF-16 the way the filesystem stores them. This happens on Linux with non-UTF-8 file names. Paths picked in a file dialog or dropped on the window should reach the file system as the exact bytes the system uses. Separately, running out of memory while reading a large file currently escapes from the read. The user should instead get a warning naming the file, and the window should show whatever document actually remains.

Today ReadFile hands path.toStdU16String() to ReadPlugin. Save does the same with the chosen file name for WritePlugin, and it also stores that UTF-16 string as document_.current_path. So every path goes through Qt's QString-to-UTF-16 conversion and then, probably, through a u16string-to-path conversion somewhere else. On a POSIX host that second step assumes UTF-8, while Qt's file dialog may give back names whose bytes are in the locale encoding or are not valid UTF-8 at all. QFile::encodeName is Qt's own inverse of how it decoded the name, so that is what I use to get the bytes back. I add a small HostPath helper that turns a QString into std::filesystem::path through encodeName. I use it for both reading and writing, and document_.current_path becomes a real path rather than text.

That change ripples outward. Save builds its proposed name with PathText(document_.current_path), since current_path is no longer a u16string. PathText probably already exists elsewhere and still needs a check that it handles undecodable bytes. filename_field keeps the user-visible QString text. For the reverse direction I add CurrentPath(), which uses QFile::decodeName so the Qt side gets back exactly the name it started from. The document struct, ReadPlugin, WritePlugin and other users of current_path need their signatures updated. I have to look at each of them.

For memory, ReadPlugin can throw std::bad_alloc. Mostly the failure happens before the document is cleared, and then nothing changed. If a DocumentLostForMemory (a bad_alloc subtype) is thrown, the old document is already gone, so I call ShowNewDocument to keep the UI in step. Either way I warn with the path text and return false. BusyCursor sits inside the try, so the cursor is restored before the warning appears. I catch only bad_alloc; other exceptions keep propagating as they do now.

Tests should cover a few things. A path with non-UTF-8 bytes should survive HostPath and then CurrentPath unchanged. Save should record the exact bytes it was given. A plain bad_alloc during a read should leave the view untouched and raise the warning, while DocumentLostForMemory should refresh the view.